When a server answers with a final redirect that has no target, a 404, a 500 or any other non-success status, the HTTP getter still passes that response's body to the sink. A download can then store an error page or redirect body as the file. Only the body of a 2xx response should ever reach the sink, and any other status should fail the fetch.

Today WriteBody runs on the first chunk and checks only the announced length against maxBytes before it hands bytes to the sink. It never looks at the response code. A 301 without a Location, or a 404 or 500 with a body, therefore reaches the sink like a real file, and the download layer writes it to disk. I'll read CURLINFO_RESPONSE_CODE on that first chunk. Any status outside 200–299 gets recorded and the callback returns 0, so nothing is written and curl aborts. After curl_easy_perform, Get then throws an EIdException that names the status. That check has to come after the sink error and stop checks and before the too-large and socket-error mapping, because curl reports the abort as a write error.

Curl's CURLOPT_FAILONERROR is the other way to do this, but it would not cover a final 3xx. Because the size bound is enforced in the callback, I'll drop CURLOPT_MAXFILESIZE_LARGE. Otherwise curl could reject an oversized error response before the callback runs and classify it as "too large" rather than as a refused status. The test should loop over 301, 302, 404 and 500 against a served file, expect EIdException each time, and assert that the sink saw zero writes. A check at the download level should also confirm that nothing lands on disk.